Every binding file declares its own copies of the same parameters, so names, defaults and kinds drift between audit, detect_flip, repair and the rest. Also, count parameters such as qc_tracks cannot carry a default into the signature or the docstring. Parameters should be defined once, with one-line help text, and shared defaults should appear in Python signatures.

Right now each module spells out its own constexpr Param table. Whether an argument is required is encoded in the kind: Path means required, OptPath means optional. That split is why dwi needs both a dwi and a dwi_optional copy. An OptCount has no default field, so qc_tracks' default of 1000 lives in a separate constant, and the docstring shows None. I want one shared catalogue that the modules look up by name, and for that a parameter's definition cannot fix whether it is required. So I drop Kind::Path and let the Signature's leading `required` count decide. convert gains a required flag, and when it is set, None is no longer treated as absent.

Param also gains a count_default, where 0 means none, and a doc line that can feed the command line's help. When an OptCount is absent or None, the converter fills in count_default if it is nonzero. docstring skips defaults for required parameters and prints the count default. Tests should check that None is rejected for a required path, that qc_tracks falls back to its default, and what the docstrings now show.